When a caller already holds a file of some size, the lossless optimiser still finishes its final compression even when the result cannot come in below that size, and that work is wasted. Callers with an existing file should be able to pass its size. The run should then stop early once the final compression shows that it cannot win, and return an empty result with no error. Where a smaller file is possible, the output must be the same file, byte for byte, that the run gives today.

At present `lossless_run` takes the output buffer, pixels, context and trace, and nothing else. Its final encode always finishes `encode_main` into `out_` and, for palette images with busy rows, also finishes a last trial into `trial_file_`. It has no idea what size the caller must beat. I will add a `size_to_beat_` member, where 0 means none, and pass it in through the constructor. I will also declare an `encode_final(bytes&, bool limited)` helper. It sets the compressor's size limit, encodes, and turns an over-limit error into an empty file with error 0.

There is a catch. The last trial reads the filters of the first file, so the first encode must not be limited when a last trial follows. Also, a stopped final file is empty, so the swap test has to treat an empty `out_` as larger than any trial. Otherwise the smaller trial file would lose.

The public entry points keep passing 0, so their output is unchanged. A new to-beat entry passes the size through. Tests should check two things: a generous size gives identical bytes, and a size that cannot be beaten returns an empty file with result 0.